The PTY server's simulated line speed is hard-coded as 4800 baud in two places: the per-byte pacing constant and the termios speed settings. It should follow the link protocol's shared baud rate and frame size, so the simulator cannot silently drift from the real link if those change.

Today `PtyServer::kByteTime` is the literal 10,000,000,000 ns divided by 4800. That bakes in both 10 bits per byte and 4800 baud. `Start` separately sets B4800 on the slave with `cfsetispeed` and `cfsetospeed`. The protocol header presumably already holds `linkparams::kBitsPerByte` and `linkparams::kBaudRate`. I want the pacing derived from those: seconds of `kBitsPerByte`, converted to nanoseconds and divided by `kBaudRate`. Doing the math in `std::chrono` keeps it constexpr, and converting to nanoseconds before dividing keeps precision. For the termios side, a plain B4800 can't be built from an integer, so I'll go through a helper (`posixtty::SpeedFor`). That helper still needs a look for how it handles rates with no matching B-constant.

The include of the protocol header goes into this header. A test should check that `kByteTime` still equals the old value for 4800 baud, 10 bits, which is 2,083,333 ns after integer truncation. It should also check that the termios speed on the slave matches `kBaudRate`.